When an existing output is replaced in a folder that the user may write but not list (mode 0333), the rename is never made durable. The folder cannot be opened for syncing, and its fsync failure is silently treated as success. The replacement should still end up durable on disk, and a run should report if that cannot be done.

At present the commit path closes the file before putting it in place. Afterwards, for a replacement, it calls sync_folder on the folder. On POSIX, sync_folder treats EBADF the same as EINVAL and returns 0. For a folder held for reference only (probably opened O_PATH or similar, since folders open read-only and this user may not read it), the fsync therefore quietly does nothing. I want the POSIX side to fall back to syncfs on the renamed file when the folder fsync gives EBADF, and to return ENOTSUP where neither is possible. EINVAL should still count as success. That fallback needs the file still open after the rename. So for a replacement, which is already fsynced before linking, I will skip the early close and close it only after the folder sync. A new output still closes before it takes its name, so that a close-only error, as on network file systems, still fails the run. Windows can rename only closed files, so put_in_place takes the File and closes it there. The error path also has to close the file.

A test should run as an ordinary user against a 0333 folder, in both the unnamed-tmpfile and the named path. It should trace the exact order: file fsync, then link if unnamed, then rename, then the folder fsync attempt, then syncfs on the output's inode. The interposer needs a syncfs trace for this.